The engine and the platform layer each describe export image settings in their own way. The engine has its own struct with a scale and a JPEG quality, and it takes the default quality from the JPEG writer. The platform side and the host protocol use a separate settings type. Two definitions can drift apart, and the default quality lives in the encoder instead of with the settings. I want one settings type and one default JPEG quality, shared by the engine, the host protocol and the benchmarks, with no change to export behaviour.

Today the engine's Workbook header declares its own ImageSettings, with scale defaulting to 1.0 and jpegQuality defaulting to output::DefaultJpegQuality. That constant is 90 and lives in JpegWriter.h. Platform code, the host server, the protocol encode/decode helpers and the test hosts pass platform::ExportSettings instead. So the same concept exists twice. The default quality also sits in an encoder header that otherwise knows nothing about settings. I am moving the settings and the default into platform/ImageSettings.h. The engine header will alias the type with a using-declaration, so engine callers keep writing ImageSettings. ExportSettings becomes ImageSettings, and encodeExportSettings and decodeExportSettings are renamed to match.

This benchmark file calls writeJpeg with the bare name DefaultJpegQuality, which probably resolves through a using-namespace for the output namespace. Once the constant leaves JpegWriter.h, that name no longer resolves. I add the platform/ImageSettings.h include and qualify all four call sites as plotvane::platform::DefaultJpegQuality. I could add a local using or alias instead, but full qualification makes it clear that the encoder itself no longer owns a default. I keep the JpegWriter.h include, because writeJpeg is still declared there.

The value itself has to stay 90 so benchmark numbers remain comparable, and I need to check that in the new header. Other callers of the removed constant also need a look, and any grep hit has to move to the platform name. The host-server test comparing exportSettings against {{}, {2.5, 75}} pins down that aggregate initialisation still works. That means the member order is scale then quality, and the defaults round-trip through the protocol unchanged.